The picture fuzz target only reaches the EMF+ decoder by chance. To get there, a random input has to pick the metafile kind and also build a complete enhanced metafile whose comment record carries EMF+ records, and the fuzzer almost never finds that envelope. The enhanced metafile drawing is also moving to a new player, and the fuzz target still includes the old renderer's header. I want the fuzzer to spend its effort on the EMF+ records themselves. Every metafile kind (placeable WMF, plain EMF, EMF with EMF+) should still go through the real players.

Today the first input byte, taken modulo 5, picks one of five kinds: bitmap, JPEG, metafile, icon or PNG. The remaining bytes go unchanged to the matching FromBytes, and the graphic is then drawn at two sizes and validated. JPEG inputs also go through the orientation step, but only when the header claims at most 4,000,000 pixels. Bitmap inputs also go through TBitmap::FromDib. The metafile kind hands raw bytes to TMetafile::FromBytes. So the fuzzer has to invent the whole EMF header, the comment record and the EMF+ signature before any EMF+ record is parsed. Coverage-guided search can learn some of that, but slowly, and it keeps losing the envelope to mutations.

I will add a sixth kind and have the selector take the first byte modulo 6. For kind 5, the bytes are wrapped before anything else sees them. That is why the local copy of the input stops being const. The wrapped bytes then go through the same TMetafile::FromBytes as kind 2, so both metafile kinds share one case. Bitmap stays 0, JPEG 1, metafile 2 and icon 3. PNG stays as the default, which now means 4. The JPEG and DIB side paths also have to compare modulo 6, or they would fire for the wrong kinds. One catch is that many existing corpus entries whose first byte was 5 or more will now decode as different kinds. The fuzzer will relearn that, but I should expect a coverage dip at first.

I am building the envelope by hand, not trying to make the fuzzer smarter about structure. It is a fixed, tiny enhanced metafile with three records: a header, one GDI comment and an end-of-file record. The header has type 1 and size 88, bounds 0,0 to 75,37, and a frame of 2000 by 1000 hundredths of a millimetre, which is 20 by 10 mm. It also carries the EMF signature, version 0x10000, a total size computed from the comment, a record count of 3, and a device of 960 by 540 pixels over 254 by 143 mm, which is about 96 pixels per inch. The comment is record type 70. Its size is 16 plus the records, and its data length is 4 plus the records, for the EMF+ signature word 0x2B464D45 and then the fuzzer's bytes, padded with zeros to a multiple of four so the record sizes stay aligned. The end-of-file record is 14, 20, 0, 16, 20. Everything is written little-endian through a small Put32 helper using qToLittleEndian, so QtEndian has to be included. The helper lives in an anonymous namespace.

The comment above the envelope says an EMF+ header is put first when the records do not start with one. The helper as I am writing it does no such check: it copies the fuzzer's bytes straight in after the signature. Before I settle, I need either to add that prepend or to fix the comment so it does not promise it.

The drawing side is moving from TEmfRenderer to TEmfPlayer, called through Play, and the metafile cache now builds the player directly. So the fuzz target's include has to switch to the player's header. The target never names the class itself, because it only goes through TMetafile. The header comment at the top of the file also needs to describe the new kind and the envelope.

For checking, the target has to build and run cleanly on an empty input and on a one-byte input with the first byte 5. In that case the envelope holds no records, and TMetafile::FromBytes should accept it or throw Exception, but never crash. A seed of well-formed EMF+ records with the first byte 5 should reach the EMF+ decoder in the player. I would add a few such seeds, taken from the record builders the new metafile tests use, so the search starts with real records.